When a help id or topic page has no page in the help, the program shows a warning box saying the file does not exist and asks the user to check the path. This affects menu items, F1 on a control and direct topic requests. It confuses users and tells them nothing useful. Instead, the help window should open at the contents page, where the user can find the topic. The missing-file warning should stay only for a help that lacks even its contents page.

Today `HTMLHelp::display` joins the help folder to the page with any `#` anchor stripped, and passes the result to `EnsureFileExists`. When a topic like topic99.html is absent, that check warns about the missing file and returns, so the window never opens. I want to check the requested page first with `QFileInfo::isFile`. If it is not there, I substitute the contents page, which I pull into a constant also used by `HHDisplayContents`. The existence check then runs on whatever page is actually shown. It still reports a help with no contents at all, because that warning is the only signal left that the help folder is wrong.

The substituted name, not the original one, must also go to `showPage`. Otherwise the window would try to load the missing page. The anchor case matters: "topic99.html#backup" has to be tested without its fragment, and the fragment is simply dropped when we fall back. Silently falling back is preferable to warning, because the old warning blamed the path. The tests should drop the old "help id without a page" warning row. They should cover the id, bare page, page-with-anchor and F1 routes, and for each one assert that no box appears, the window is visible and the current page is contents.html.